The VCL data-access classes (the datasets, the database component and the parameter reader) cannot be built or used without the form-file model. They take the parser's own object type, inherit a reader interface declared in the form-file header, and walk that model's properties and values by hand. The dependency runs the wrong way: the component library should not need to know about the form-file parser. These classes should read their stored data through a small neutral interface owned by the VCL, and loading behaviour should stay the same.

At present TDataSet, TTable, the query and stored-procedure classes, TDatabase and ReadParamData all take a const formfile::Object&. They derive from formfile::TStoredDataReader, which is declared next to TFormFile. Each reader repeats the same steps. It calls FindProperty, checks the returned optional, checks that the kind is Collection or List, then loops over Count() with Entry(i) or Item(i) and matches names with IsSameName. So the VCL headers include the form-file model, and every reader depends on how that model stores its data.

I plan to move the reader interface into the VCL and make it work on an abstract stored object that offers callbacks: FindProperty with a visitor, ForEachItemOf for a named collection, ForEachProperty giving a name and a value, and ForEachItem for lists. I prefer callbacks to an iterator or a copied tree because they hide whether the form file keeps its values lazily or by index, and they allocate nothing. The kind checks move into the callbacks. An empty or missing property then simply calls nothing, which matches the early returns the readers have now. Name matching becomes SameText, so it stays case-insensitive, as IsSameName probably was. That should be confirmed.

Every override has to change together: TDataSet, TTable, the query, the stored procedure, TDatabase, TFieldReader and ReadSkipped. The form-file side then needs an adapter that implements the new interface over its own model. Tests should load forms with FieldDefs, ParamData, IndexDefs and string lists such as Params or SQL. They should check that both string and identifier list items are kept, that parameters which already exist are updated in place, and that a property with the wrong kind is ignored.